The double-lane vector wrappers (F64x1, F64x2, F64x4) support addition, subtraction and multiplication but not division. The new binary element-wise jobs, including division over f32 and binary16 data, need to divide in double precision on both the SSE2 and AVX2 builds. Without a divide operator, that code either cannot be written cleanly or has to drop to single precision.

Today the double-lane types give operator+, operator- and operator* for F64x1 (scalar double), F64x2 (via _mm_add_pd and friends) and F64x4 (via _mm256 intrinsics). Float vectors are split into double halves through DoubleHalfOf and SplitDouble. The work is done there and the result is narrowed back. A binary divide kernel written over these types has nothing to call for a/b. So I will add operator/ beside the existing arithmetic. F64x1 divides its scalars directly, F64x2 uses _mm_div_pd, and F64x4 uses _mm256_div_pd. The F64x4 one goes next to the other AVX operators, so it is only defined where those are. This follows the existing pattern and needs no reciprocal approximation. An exact IEEE divide in double keeps the narrowed f32 or binary16 result correctly rounded in almost all cases, which matters because the tests check ULP bounds.

The edge cases are the ordinary IEEE ones: division by ±0 gives a signed infinity, 0/0 and inf/inf give NaN, and NaN inputs propagate. The hardware divides handle these already. I should still check that the kernels using this narrow NaNs the way the reference expects. The tests should cover divide over mixed inputs with specials, zeros of both signs, and values near the overflow edge. They should check results within the ULP bound, with NaN exactly where the reference gives NaN, on both SSE2 and AVX2 builds.